Bone-name normalization should strip each known prefix and suffix at most once, so a name that repeats one (such as bip01_bip01_spine or hand_jnt_jnt) keeps the second copy. This is not pinned down today, so a later change could quietly strip repeats and merge distinct bones.

As I read it, FZevoBoneNameMappings::NormalizeBoneName lowercases the name, drops separators, and removes known prefixes such as "bip01_", "def_" and "mixamorig:" and suffixes such as "_bind" and "_jnt". The existing test only checks that normalizing a stream bone twice gives the same result. Nothing states what happens when a name repeats a prefix or suffix. I want the rule to be "once each". Stripping repeatedly would make bip01_bip01_spine normalize the same as bip01_spine, and two different bones would then look alike to the matcher. Because the rule is once only, normalization is deliberately not idempotent for such names. That is fine because the idempotence test covers only the stream bones.

The mixamorig case needs care. "mixamorig:" and a bare "mixamorig" are probably separate entries, each removed once, which is how mixamorig:mixamorig:Hips ends up as "hips". That is worth a note in the test. I'll write a table-driven test with EXPECT_STREQ that prints the input name on failure. It covers doubled prefixes (bip01, def, mixamorig) and doubled suffixes (bind, jnt).